The number-reading header still carries toDouble, a helper that copies std::stod's behaviour by throwing std::invalid_argument or std::out_of_range with the message "stod". Callers should handle a failed or out-of-range number without exceptions. The unused exception-based path should go, so the header stays small and exception-free.

Right now readNumber parses the number at the front of a word without building a std::string. It keeps errno as it was and returns the value with three flags: whether nothing was read (end == text), whether the whole word was used (*end == '\0'), and whether the value was out of range. toDouble only wraps readNumber. It throws invalid_argument when nothing was read and out_of_range on ERANGE, with "stod" as the message, to match std::stod. If every caller reads the Number fields directly, toDouble and the <stdexcept> include it needs are dead weight. I am removing it rather than keeping it "just in case" because keeping it invites new code back onto exceptions for ordinary bad input.

Before deleting it I need to search the project for remaining calls to toDouble. I also need to find any catch blocks that expect "stod" exceptions coming from this path. Some file that includes this header may also have relied on it to pull in <stdexcept>; such a file now needs its own include. That is probably the main way this could break the build. The test is a clean build plus the existing readNumber checks: an empty or non-numeric word sets none, an overflowing value sets outOfRange, and errno comes back unchanged.